Some characters in a field are invisible or reorder the text a user sees, such as a soft hyphen, a right-to-left override or tag characters. Values holding them should be refused with their own reason. Today the shared name rules can only say whether a whole string is valid UTF-8, not which characters it holds.

The shared name rules offer `isValidUtf8`, which answers yes or no for a whole string, and `isContinuationByte`, which only lets a walk step over bytes. Neither gives the code point at a position. A check for format characters such as U+00AD, U+202E or the U+E0000 tag block needs code points. Without a shared decoder, the backend would probably grow a second UTF-8 reader of its own, and that reader could disagree with the validity rule on what counts as valid. So I am putting a single-character decoder next to `isValidUtf8`. It returns the code point, the length in bytes and a valid flag.

An invalid start always reports length 1. That way a caller walking the text always moves forward, and the next byte gets its own chance to start a character. The cases that count as invalid are:
- a stray continuation byte;
- a character cut short by the end of the text;
- a lead byte followed by a non-continuation byte;
- an overlong form;
- a surrogate;
- anything above U+10FFFF;
- a byte like 0xFF.

NUL decodes as a valid code point 0. The caller must keep `at` inside the text. The declaration uses `std::size_t`, so the header needs `<cstddef>`.

The tests should pin down:
- the lengths 1 through 4 for valid characters;
- U+10FFFF as the upper limit;
- each invalid case reporting length 1 and not valid;
- decoding from an offset other than zero.